Loading a crafted or corrupt debug-info file can make the loader keep an unbounded number of entries and abbreviation specifications in memory. The only guard today, the limit on rereading overlapping abbreviation tables, is very loose. Each load should have a fixed ceiling on what it keeps. Past that ceiling it should fail with a format error. Real firmware should stay well under the ceiling, and tests should be able to set a small one.

At present the only bound in Abbrevs is that the total abbreviation bytes read stay under kAbbrevReadFactor (16) times the .debug_abbrev size plus kAbbrevReadSlack. That lets one small section be parsed into tables many times over. Nothing limits the DIEs whose attributes ReadAttributes collects. I want one counter per load that every kept thing draws from. Each newly parsed abbreviation table is charged its Specifications(), which counts every entry plus its attribute specs. Each ReadAttributes call is charged one. Crossing the limit throws shared::FormatError at the current position. The budget lives in TDwarfReader and defaults to a large limit. TDieReader holds a reference to it so all units share the same count. With the budget in place, the overlap factor can drop from 16 to 2.

The new Take has to compare count > limit − taken, not taken + count > limit, so the sum cannot overflow. A test should build a unit of 42 entries and pin the exact threshold. A limit one below the table's specifications fails. The specifications plus 41 also fails. The specifications plus 42 loads all 40 variables. I should probably also check that real fixtures still load under the default.